Asking for the best run for many origins or starting credits, with the same hold size and jump limit, works out the allowed hops and their load searches again on every call. That makes batch queries slow. I want a way to plan many runs that reuses that work across queries.

Today `bestRun` takes a `Universe` and a `RunRequest`. Inside, it builds a `Hops` object from the request's capacity. `Hops` lists the allowed next bases and lazily creates a `Knapsack` load search per pair. All of this is thrown away when the call returns, even though it depends only on the hold capacity and the jump limit, not on the origin or the credits. So I'll add a planner class that owns one `Hops` for its lifetime and answers requests with its own capacity and jump limit. Its `best` behaves like `bestRun`.

`Hops` lives in an anonymous namespace in the source file, and I don't want it in the header. So I forward-declare it as a nested class, hold it through `std::unique_ptr` (which needs `<memory>`), and declare the destructor out of line so the pointer can be destroyed where `Hops` is complete. Copying is deleted. The planner keeps a reference to the `Universe`, so the universe has to outlive it.

In the source file, `Hops` must leave the anonymous namespace and become `RunPlanner::Hops`, with an alias so the existing code still compiles. I'll also tighten `Layers` dominance for `TotalProfit`, where more credits alone wins. A test should check that `best` matches `bestRun` across several origins and credit amounts on one planner.